The hexadecimal digit table lives only in the data-conversion header, where the inline colour reader uses it. Other code now needs the same kind of text handling: percent-decoding of form-encoded token answers and trimming blanks around numbers. The small text helpers should live in one shared place instead of being copied into each reader.

Right now the conversion header defines kHexDigits in quillory::data_detail. It is a constexpr table of 256 entries holding the value of each hex digit and -1 for every other byte. The inline "RRGGBB" colour reader below it depends on it. The splitter is about to decode form-encoded token answers, and a percent escape needs exactly this lookup. Defining a second table there, or hand-writing digit arithmetic, would give two copies that can drift apart. So I move the table into the shared text header, Twitter_Text.h, next to TrimBlanks, and include that header here.

The colour reader must still find the table by unqualified lookup from data_detail. If the table ends up in quillory or in a nested namespace of it, I need to check that the name still resolves. The node readers also include the new header, and Float can drop its hand-written trim loops in favour of TrimBlanks. Tests should pin that colour parsing still accepts upper- and lower-case digits and rejects any other byte, and that a percent-escaped secret decodes correctly.